Looking up a name in a small key=value option list currently builds the whole name index on first use. The option lists inside records are short and read only once or twice, so that setup cost is wasted. Lookups on such short lists should be cheaper, while still returning the same results as the index does.

Today IndexOfName rebuilds mIndex whenever it is invalid or the ANSI code page has changed. It then looks up the upper-cased name, defaulting to -1. For the option lists kept inside records, which hold only a few lines, that rebuild costs more than the lookups it serves. When the index is not valid and Count() is at most a small limit (16), I scan the lines directly instead. Each line is split at its first '=' and the part before it is compared upper-cased against the upper-cased name. I check that the separator position equals the wanted length first, so most lines are rejected without any allocation. A line with no '=' gives a separator of -1, which never matches. I scan from the last line down so that the last line carrying a name wins, as the index does; that needs a quick check in rebuildIndex. Once the index is valid, or the list is larger, the old path stays.

A test should pin down duplicate names returning the last position, case-insensitive matches, and -1 for missing names and for lines without '='. It should also show that a list of 16 or fewer lines gives the same answers whether or not the index has been built.